Loading a data file reads whatever sits at the path. If a FIFO is put there, the program hangs until something writes to it. If a device such as /dev/zero is there, even through a symlink, the read never ends and memory runs out. An oversized file is read in full. A failed load also gives no reason. Data loading should accept only regular files up to a fixed size limit. It should leave the list as it was when it refuses, and it should report why the file was refused.

Today readWholeFile opens the path with a blocking O_RDONLY and rejects only directories after fstat. It then reads until EOF. A FIFO blocks inside open while it waits for a writer. A character device like /dev/zero never reaches EOF. Neither case has a size check. Every failure comes back as a bare false, so a caller cannot tell a missing file from a refused one. loadFromFile writes items_ only after a successful read, and I want to keep that property.

My plan is to open with O_NONBLOCK so that a FIFO cannot stall open. After fstat, I require S_ISREG. For a directory I report EISDIR's text, and for anything else "not a regular file". I compare st_size against kMaxDataFileBytes, which sets the message's "64 MiB". I also check the running total during the read, because a file can grow while it is being read. The error text goes into a failure string through a new readDataFile. readWholeFile and loadFromFile stay as thin wrappers, so existing callers don't change. A free loadDataFile function exposes the reason, and it assigns to the list only after a successful read. Because the limit is compared with a strict greater-than, a file of exactly the limit size is still accepted.

For the test I create a FIFO, a symlink to /dev/zero, a sparse file one byte over the limit made with truncate so it takes no disk space, and a missing path. For each one I check that the list still holds its original contents and that the failure contains the expected phrase. Last, I truncate the file to exactly the limit and confirm it reads in full.